The test mail parser reports only header names. It cannot show what the Message-Id and Date headers of a composed message actually say. Tests need both values exactly as written on the wire, unfolded, so they can check that the id's domain is the sender's and that the date is in RFC 5322 form. A malformed value must show as it is, not as GMime's reparse would tidy it.

ParseMail now walks the header list and keeps only each header's name in headerNames. Values are never read. To check Message-Id and Date, I could use GMime's typed accessors for the message id and date. But those reinterpret the header: the id comes back stripped of its angle brackets, and the date becomes a GDateTime. A malformed id, such as one whose domain is "(none)", or an odd date format would then be masked. So I take g_mime_header_get_raw_value, guard it with OrEmpty in case it is null, drop every CR and LF to unfold it, and trim the leading spaces and tabs that follow the colon.

Header names are compared with g_ascii_strcasecmp because "Message-Id" may be written in any case. If a header repeats, the last one wins, which seems fine for tests. ParsedMail needs two new string fields, messageId and date. The new test should use regexes to check the id's form and its domain for a plain sender address, for an address with no @ sign, and for one whose domain is not a valid host name, and should also check the Date header's shape.